When an outer transaction guard is committed or rolled back while a guard begun inside it is still open, the connection's bookkeeping goes wrong. The depth is not back to zero. The inner guard still counts as open, and its later commit or rollback acts on savepoints that no longer exist. Ending an outer guard should also end the inner ones: their commit should fail, and their rollback should not disturb any transaction begun afterwards.

Today each Transaction names its savepoint with a fresh `++txCounter_` and decrements `txDepth_` only for itself. Its only guard is its own `open_` flag. Releasing or rolling back the outer savepoint in SQLite also discards every savepoint nested inside it, but the inner guard never learns this. The depth stays one too high. The inner guard's commit runs `RELEASE` on a name that is gone, and its rollback (probably through the destructor) still decrements `txDepth_`. That throws off whatever transactions are open by then. I also want savepoint names to be reused per depth so the same few statements can go through `execute` and stay prepared, rather than through `executeScript`. With reused names, a stale inner guard's rollback could hit a later savepoint that has the same name, so the name alone can no longer identify a transaction.

So the connection keeps `openTx_`, which holds the serial of each open transaction in depth order. A transaction is still open only if its serial sits at its own depth. Ending one truncates the list to `depth_ - 1`, which ends all nested guards at once. In that stale case commit throws "already finished", and rollback just marks the guard closed and issues nothing. `close()` must clear the list too. The test should cover both outer commit and outer rollback. It should check that the depth drops to 0, that the inner commit throws `DbError`, and that destroying the inner guard while two later guards are open leaves the depth at 2 and their rows intact.